When a project is closed while its database cannot be written, its buffered serial rows stay in the shared queue. They keep being counted, and nothing can tell how many belong to that project. The main window needs to know how many rows the current database still has waiting and to drop them when the project is abandoned. This should not touch rows that belong to other databases.

InsertSerialData keeps one shared queue, pendingRows(), that holds QueuedRow entries for every database. pendingCount() and clearPending() are static and act on the whole queue. Only insertNow() knows which rows belong to this writer. It counts the rows whose database equals m_databasePath in an inline loop. After a successful insert it erases those same rows with an inline remove_if. If the insert fails, the rows are kept and logged as "rows kept", which is correct while the project is open. On close, though, the main window has no way to ask how many of those rows are its own or to throw them away. clearPending() would wipe other writers' rows too.

I will pull that count and that erase out into two public members. ownPendingCount() is const and returns the count. discardOwnPending() erases the matching rows and returns how many it removed, so the caller can report what it dropped. insertNow() will then call both, so the matching rule lives in one place and cannot drift. The header gets comments saying when to discard. Tests should cover several things: rows from another database survive a discard; the returned number equals the count taken before the discard; a second discard returns 0; and insertNow() still returns true with nothing to do when the count is zero.